In the exchange monitor every row looks the same, so a timeout, a damaged reply, an exception reply, a reply to a different function or a failed operation is lost among normal traffic. The only filter today is by device. Operators want trouble rows to stand out by colour and want to narrow the table by function, by text and to errors only. They also want to see the full text of a cell that the column cuts off. Without this, finding the one bad frame in a long recording means scrolling and reading every row.

Today MonitorModel::data answers only Qt::DisplayRole. It takes the cell text from Row(), which formats the record against the previous shown record and keeps a one-row cache keyed by serial and row. Passes() checks a single integer filter_, which is either 0 for all devices or the device number plus one. SetDeviceFilter rebuilds shown_ over the same stretch of the recording. A row therefore carries nothing about whether it went wrong, and there is no tooltip. A narrow Bytes or Meaning column cuts its text with no way to read the rest.

The other side now exposes TroubleOf(recorder, record). It sorts a record as None, NoAnswer for a timeout, Failed for a nonzero result code, Damaged for a bad CRC or a short frame, Exception when the function byte is the requested function with the 0x80 bit set, or Foreign when the reply's function does not match the request. I want the model to use that sort for colour and for filtering, and not derive its own. The cheapest path is to extend the existing cache. I will turn Row's body into a Cache(row) that returns bool and stores cachedTrouble_ next to cached_. Row() and a new Trouble() then just read what Cache filled. data() calls Cache once and switches on role. Display and tooltip both return the cell text, so a cut cell shows its whole text on hover. Background and foreground come from the trouble kind. I considered computing the trouble on every data() call, but the view asks for several roles per cell. Tying the trouble to the same serial/row key keeps it consistent with the text and avoids the extra work.

For the colours I pick fixed light backgrounds with an explicit dark foreground rather than palette roles. On a dark system theme, a light tint under the default light text would be unreadable. NoAnswer, Damaged and Failed share a red tint, Exception is amber and Foreign is violet. Failed also gets dark red text so a refused operation reads differently from a broken frame. Rows with no trouble return an empty variant so the view's normal and alternating colours stay.

The filter becomes a struct MonitorFilter with a device (0 for all), a function (negative for any), an errorsOnly flag and a text. Passes tests the cheap fields first and only then formats the row for a case-insensitive substring match over every cell. The text match formats with a null previous record, so cells that depend on the previous row are judged without it. That is acceptable for searching. SetDeviceFilter becomes SetFilter and keeps the same rebuild over the same serial range. The window's combo boxes, the check box and the text edit will need to build the struct. That wiring still needs a look on the window side. I also add TakenIn(), the count of records from the ring's first serial up to next_, clamped at zero. The window can then report how many records the filter was applied to next to how many it shows.

Edge cases matter here. A row whose record has fallen out of the ring makes Cache return false. data() then returns nothing for every role, and there is no stale colour from the previous cache. An out-of-range row does the same. The cache key must still include the row, because formatting depends on the previous shown row, and that changes when the filter changes.

Tests should pin down these points. A silent device gives a coloured row with NoAnswer, and errors-only narrows the table to it. Filtering by function keeps only that function's frames. A text search matches regardless of case. The tooltip equals the display text. Normal rows return no background.